Take files now keep, for each frame, when it was captured on the recorder's own clock. Takes recorded before that, including those from the days when the world was z-up, must still replay upright. The replay test for z-up takes should check this on a file like the old ones, not on a current-format take with the y-up flag unset.

The z-up replay test writes its take with testsupport::simulatedTake, once with markers rebuilt from peaks and once with markers as recorded. That helper now goes through writer.frame with a local capture time for every frame, so it produces the current take format. A take of a z-up world can only come from before the y-up flag existed, so probably only a version-one file ever looks like that. Feeding replay a current-format take with the flag clear tests a file no recorder made. It also leaves the old-version read path, which real z-up takes go through, untested.

The simplest fix is to keep the simulator as the single source of scenes and turn its output into an old file afterwards. The helper asVersionOne in the test support code sets the version field to 1, removes the local-time bytes from each frame record, and rewrites each record's length and CRC. I wrap the take in it and rename the test to say it is about an old take. The assertions stay as they are: both marker modes must come back with the cameras, markers and poses of the same scene recorded in today's y-up world.